Several spots trip our static checks, and I want them cleaned up with no change in behaviour. The document's constructor and destructor call the public flush and reopen entry points. Subclasses may override those, so the calls are flagged as virtual calls made during construction and destruction. The text loader's main loop has grown too branchy to read comfortably. A few tests also raise warnings: one runs a long block inside an exception-expectation macro, and others build large sizes with int multiplication. Loading, flushing and error reporting must behave exactly as they do now.

Today the constructor loads the file by calling SetFileName. That method first calls UpdateFile and then closes the handle, clears the sections and reads the named file. The destructor calls UpdateFile inside a try/catch so that a failed flush cannot escape. UpdateFile is probably overridable, which means both the constructor and the destructor make a call that a checker reports as dispatching during construction or destruction. What the document does is fine. The problem is that the intent is hidden behind an overridable name.

I will split each entry point. UpdateFile keeps its public role but forwards to a private, non-virtual WriteIfModified, which holds the current body. SetFileName becomes UpdateFile followed by a private Reopen, and Reopen holds the close, clear and load sequence. The constructor then calls Reopen and the destructor calls WriteIfModified. I considered having the constructor keep calling SetFileName and only devirtualise UpdateFile. That would leave the constructor going through a public, overridable path, and skipping the flush on a fresh document is cleaner anyway. On a new document Modified_ is probably false, so the old flush in the constructor most likely did nothing. I should confirm that nothing marks the document modified before the load. The catch that closes Handle_ when the constructor fails stays as it is.

LoadText checks three separate conditions for dropped lines and then runs a header branch and an entry branch, each with its own continue. I will move the dropped-line test into IsIgnoredLine. It checks for an empty line, then a lone Ctrl+Z byte, then a comment when comments are being stripped. The old order was Ctrl+Z, comment, empty. Each test only passes on a line the others cannot match, so the reorder makes no difference. The entry handling goes into a small TEntryReader. It holds the TEntryOptions, and its Add normalises the line, records a TKept when the stored form reads differently, and appends the stored line. The everyOption flag becomes a method that is recomputed on each call, which costs nothing that matters. The loop body shrinks to the ignore check, then header, else-if current, then add. Lines before the first header are still dropped.

For the tests, the block inside EXPECT_NO_THROW in UnopenableFileIsReportedEveryTime moves into a helper, ExpectEveryFlushToFail. Because the document is a local of that helper, it is destroyed before the helper returns, while still modified. So the outer EXPECT_NO_THROW still proves that the destructor swallows the failed flush, now through WriteIfModified. The 64 * 1024 and 128 * 1024 sizes become size_t arithmetic so there is no implicit widening of an int product. The values are unchanged.

The header gains declarations for WriteIfModified and Reopen, each with a comment explaining why it exists. If any subclass overrides UpdateFile, it needs a look: from now on, such an override no longer runs during destruction. That was already effectively true, because a call made in the base destructor goes to the base version.

For coverage I rely on the existing tests. Loading should still skip Ctrl+Z, comments and blank lines, and it should still keep the lines that read differently so they are written back raw. The unopenable-file test must still see every flush report the error and the destructor stay silent. If possible I would add a load test that mixes blank, Ctrl+Z and comment lines around headers, to pin down the reordered ignore checks.